Settings screens that ask for a folder, such as the folder holding the print templates, have no folder picker. Users can only type the path by hand, while file paths already get a browse button and a dialog. We want a folder chooser that opens at the folder currently entered and shows the title we ask for. Cancelling must leave the field as it was. It also has to work with the scripted message layer the tests use, so that dialogs needing a folder can be driven and checked without a real window popping up.

The message layer already wraps open-file and save-file dialogs. There is a free function that goes through `current()`. There is a real `Service` implementation built on QFileDialog and parented to `parentWindow`. And there is a `Script` that records each dialog in `shown` and pops answers from a queue of files. Folders have no such path, so a browse button for a folder has nothing to call, and a test has no way to script the answer. I'll add `selectFolder(title, startDir)` in the same three places. The real one uses `QFileDialog::getExistingDirectory`. The scripted one records a `Shown::SelectFolder` entry and takes the next queued path.

I'm reusing the file queue rather than adding a separate folder queue. Both hold paths, and tests already write `s.file(...)` for paths, so one queue keeps tests simple. The catch is ordering: a test that mixes file and folder dialogs has to queue paths in the order the dialogs appear. That is acceptable. When the queue is empty, the scripted dialog calls `onUnscripted` with a "select folder" message and returns an empty string, which is the same answer as a cancel. The caller only needs to treat an empty result as "keep the old value".

For the tests in this file, the scripted test pins down several things. The queued paths come back in order. A queued empty string acts as a cancel without tripping the unscripted hook. A third call with nothing queued fires the hook exactly once and returns an empty string. `shown` records the kind, and it keeps the title as `text` and the start folder as `caption`. The real-dialog test uses a timer to find the active modal QFileDialog. It checks the window title, that the directory equals the absolute start path, and that the file mode is Directory. Then it rejects the dialog and expects an empty string back. I also add the QDir and QFileDialog includes.

Elsewhere, the path-editing widget will call this function when its kind is a folder and pass the current text as the start folder. For files it keeps opening at the parent folder of the current path.